Encoding a picture to PNG needs to work for whatever pixel format a decoder hands back, not only the one or two formats the current tests use. That means 32-bit with and without alpha, premultiplied, RGB888, indexed, mono, RGBA8888, grayscale and 16-bit-per-channel RGBA64. Decoding the result should give the same pixels. Deep images must keep all 16 bits per channel rather than being cut to 8. Photos come in many formats, and silently losing colour or alpha precision corrupts the images we store.

The existing test, DecodesToTheSamePixels, round-trips one pattern image through EncodePng and DecodePicture. Nothing pins down how the encoder treats other QImage formats. A premultiplied or indexed image could be written wrongly without any test noticing. The same goes for a 16-bit image quietly squeezed down to 8 bits. I probably need to look at EncodePng itself and make it pick a PNG layout that fits each source format, widening to 16-bit channels when the source is deep.

To pin this down, I loop over the 8-bit formats a decoder is likely to produce, with SCOPED_TRACE naming the format. For each one I compare the decoded image against the converted source with SamePixels, not against the original. Converting to RGB32, RGB888 or Mono already drops alpha, and converting to premultiplied changes the transparent pixel's colour. What the encoder must preserve is what it was given. The source keeps a fully transparent pixel with non-zero colour and a semi-transparent one, because those are where alpha handling goes wrong. Grayscale8 gets its own ramp, since converting the colour pattern to grey is not the point.

For depth I build a small RGBA64 image whose values cannot survive an 8-bit round trip, such as 0xFFFE and an alpha of 0xABCD. I compare with pixelColor().rgba64() pixel by pixel, because SamePixels probably works at 8 bits and would hide the loss. Alongside this, a photo's PNG is large. So when a component's text is built, the PNG bytes should move into the text value rather than be copied, which means MyComponentToStringProc takes its image by value.